Several graphics tests each wire up the same content scene by hand. Each one builds a fake display, a device, an archive, a canvas, images, a loader and fonts. Each sets the archive password, read-only mode and file name, points the loader at a description file, and installs a no-op render callback. Two test files also carry identical copies of a helper that encodes a single-colour image record. The copies can drift apart and make every new test longer. Tests should share one definition of this scene setup and of the image-record helper.

In this file the `Scene` struct builds the wiring itself. Its members are a `test::FakeDisplay`, a `GfxDevice` on that display, an `AssetArchive`, a `GfxCanvas`, `GfxImages`, a `GfxLoader` and `GfxFonts`. The constructor sets the password and `opReadOnly` on the archive, calls `ConnectToDevice`, sets `loader.XMLDescFile`, and installs an empty `device.OnRender`. The content tests, the interface tests and a standalone `Load` function repeat the same steps, with "qzvk" hard-coded. One of them wires publishers and loader pointers by hand instead of calling `ConnectToDevice`. This file and the loader test also each define their own `ImageBytes`.

I am moving the wiring into a shared test base in content_wiring.h. It takes the description path, the archive path and a password defaulting to the usual one. `Scene` derives from it and keeps only what is its own: the `OnLoad` hook that records into `heard`, the `OnInitialize` that loads `group`, and its extra fields. I prefer a base struct with public members over a factory function. Callers can then reach `device`, `loader` and the rest directly, `Scene` can still hook callbacks in its constructor, and the standalone `Load` can unpack the members with a structured binding. For that binding to work, the members must be declared in the order display, device, archive, canvas, images, loader, fonts, and the struct must have no other non-static members. The display must come first because the device is constructed on it.

`ImageBytes` moves into the shared image-record test header next to `Head`. That header now also needs `<cstddef>` and `<vector>`. I need to make sure this file still gets `ImageBytes` through that header, which it probably includes already. Existing tests should keep passing as they are. The main risk is that the hand-wired suite changes behaviour now that `ConnectToDevice` attaches things, so that suite needs a run.